When a print job asks for two-sided printing in its own setup, the filter ignores that choice unless the options also carry a duplexing setting. The spooler passes its two-sided options to the filter only as the job's duplex feature block, so these jobs come out one-sided or with the wrong binding. When there is no duplex setting in the options, the job's own long-edge or short-edge choice should be kept. When the options do name a duplex mode, that mode should still win.

Today `rewriteDuplex` in `SetupScan` sets `duplexFlag` from `c_.duplexNum` alone. It then picks the long-edge, short-edge or off block from that number. The number comes from the converter's configuration, so a job block that reads "*Duplex DuplexNoTumble" or "*Duplex DuplexTumble" is rewritten to whatever `duplexNum` already holds. That is probably one-sided when nothing else set it. The job's choice is lost because the spooler puts its two-sided options only into this block.

The fix belongs in `rewriteDuplex`, ahead of the flag computation. When `ticketValue(ticket::kDuplexing)` is empty, I check the current line. "*Duplex DuplexNoTumble" sets `duplexNum` to 2 and "*Duplex DuplexTumble" sets it to 3. Everything after that stays as it is, so the flag and the block chosen follow from the updated number. I key this on the ticket value being empty rather than on `duplexNum` being unset, because a non-empty ticket value is the signal that the options explicitly decided. I leave "*Duplex None" alone: it keeps whatever `duplexNum` already holds, which is 0 in the new test, and the off block comes out. Mixed or other text simply falls through.

For tests, the existing ticket-driven test now has to set `ticket::kDuplexing` as well as `duplexNum`. Otherwise the new fallback path could override its cases. A new test should run a setup with a single duplex feature block and no ticket value, for each of NoTumble, Tumble and None. It should pin down the emitted block and the resulting `duplexNum` and `duplexFlag`.